The prefix-digit test for HexLines checks HexDigitsIn against a helper that scans the whole cut-off text for "0x" and counts hex characters after it, once for every prefix length. That is a second small parser to trust, and it rescans the text for every length. The test should check every prefix against a plain, obvious rule — a digit is one of the two characters after an "0x" — and nothing more.

Today CountsTheDigitsOfEveryPrefix builds a reference body for both line ends. For each len from 0 to the text size, it calls DigitsByParsing on text.substr(0, len). That helper walks every position, matches "0x", and counts up to two std::isxdigit characters after it, stopping at the end of the prefix. It works, but it is its own parser, with its own bounds and its use of isxdigit, and each call rescans the prefix. I would rather the expectation be the definition itself.

So I keep one running count while len goes up. I assert HexDigitsIn(len, lineEnd) against it first, then add the character at index len if the one or two characters before it include an 'x'. The len >= 1 and len >= 2 guards keep the indexing in range at the start, and len == 0 checks against zero. This relies on 'x' appearing in the body only as part of "0x", and on two digits always following it. That probably holds for ReferenceBody's output, but I should check it. DigitsByParsing and the <cctype> include then go, and a one-line comment states the rule. Both LINE_END_CRLF and LINE_END_LF stay covered, and so does every cut point, including cuts after the "0" and between the two digits.